When the recent flash PICs (16F628A, 16F877A, 12F675/629 and the like) are written or erased, the programmer never checks which part is actually in the socket. If the wrong device, or no device, is there, it still runs the full erase and write sequence. That can wipe or corrupt a part the user never meant to touch. Before doing anything destructive, the write and erase operations should confirm that the socket holds the selected device. If the device ID doesn't match, or the part doesn't answer, the operation should fail and leave the chip untouched. The error message should say what was found.

Today the recent flash family goes straight into its erase-and-rewrite path. `efface_en_gardant` reads the current descriptor from `pic_courant()`, takes the sizes and fuses, and starts erasing. Nothing reads the device ID at 0x2006 first. So a 12F675 sitting in the socket while a 16F628A is selected gets a bulk erase built for the wrong part, and its calibration word and code are gone before any verify notices. An empty socket or a code-protected part reads back as 0x3FFF. The code happily treats that as a blank chip.

The fix is a small check run before anything destructive. It enters programming mode with `debut_passe`, does `Load_Configuration` with the blank word, and increments six times from 0x2000 to reach 0x2006. It reads one word, then leaves programming mode. I'll compare that word against the selected name with `ecart_id` from the `pic/id_composant.h` header. That helper should produce the user-facing text, such as "Le composant dans le support est un PIC12F675 (ID 0FC3), pas un PIC16F628A", or the "ne répond pas (ID 3FFF) : absent ou protégé" wording. An empty result means the part matches. Otherwise I pass the text to `message_erreur` and return false, so that `efface_en_gardant` returns -1. I could check inside each caller instead, or reuse the existing config-reading path. But `efface_en_gardant` is the single point that both the write and the erase routes go through before erasing, so one guard there covers both. It also keeps the check ahead of the bandgap and calibration bookkeeping, which would otherwise read garbage from the wrong part.

There are a few edge cases. Identical IDs across silicon revisions have to be masked, probably by `ecart_id`, since the low bits carry the revision. That is why one expected message is cut off after "(ID 07". An absent part and a protected part look the same, both 0x3FFF, so the message says "absent ou protégé" and doesn't guess which. The ID pass must power down cleanly through `fin_passe`, so that a refusal leaves the board de-energised.

The test drives the simulator with mismatched pairs:
- a 16F628A selected with a 12F675 inserted,
- a 12F675 selected with a 16F628 inserted,
- a 16F877A selected with an older 16F84, which answers 3FFF,
- a 12F629 with no chip at all, using the "sans-puce" fault.

For each pair, both `ecrit_image` and `efface_puce` must return `OPERATION_ECHOUEE`. The last message must contain the expected text. The inserted chip's contents must equal a snapshot taken after planting a marker word at program[0], which proves nothing was erased. `hors_tension()` must hold at the end. When there is no chip, the contents check is skipped.

The existing tests for matching parts must keep passing with zero violations. The extra ID pass adds a VPP entry and exit, and the simulated chip times those transitions. The 16F628A and 12F675 runs in `EcritCompareRelitEffaceEtReecritUnePuceProtegee` are the ones to watch for a VDD-before-VPP complaint. I'll also reflow a few over-long lines while I'm in these files.